Some translation passes produce PCF output that is certain to be thrown away, yet they still write to a real output through the full path. Each such file also sets up a one-megabyte buffer that is zero-filled when it is created. That time and memory are wasted. I want a way to create an output file that only goes through the motions. It should accept what writers give it, write nothing anywhere, skip the trailer and close, and report nothing. Writers should be able to tell when composing lines is pointless.

Today `PcfFile` holds a `std::vector<char>` of `kBufferSize` bytes. That value-initialises the whole megabyte on construction. `reserve` hands out room in it, `makeRoom` flushes to the `ByteSink` and grows the vector if a request is larger, and `finish` appends the trailer, flushes and closes the sink. A pass whose output is abandoned pays for all of this. A do-nothing sink would drop the bytes, but it would still allocate the full buffer and still make writers format every line. So I would rather let a file with no sink at all be the discarding case. It gets its own constructor and a `discarding()` query, which writers can check to skip work.

Writers that use `reserve`, `commit` and `bufferEnd` directly, like the steady-shift loop, still scribble into the buffer. The discarding file therefore needs a real but small buffer, sized for the largest line group handed over at once. In `makeRoom`, `flushBuffer` must succeed in that mode and just reset `used_`. `write` returns early, and `finish` returns before the trailer. The destructor already skips the flush when `sink_` is null, and nothing in this mode sets `failed_`, so nothing gets reported.

I am also moving the buffer to an uninitialised `unique_ptr<char[]>` with an explicit `capacity_`. Every byte is written before it is read, so the zero-fill is pure cost. On growth, the contents have just been flushed, so replacing the array rather than copying it is correct. The `<vector>` include goes away. The callers that run abandoned passes probably need to construct the new kind of file, which still needs a look. Tests should pin these points:
- A discarding file accepts both `write` and a `reserve` larger than its small buffer.
- `finish` on a discarding file produces nothing and reports nothing.
- A normal file's output, including the trailer and the growth path, is unchanged.